When the app is quitting, it asks "are you sure" and says a report or evidence is still being sent whenever any page is busy. That happens even when the page is only preparing pictures. The question should come only while something is really on its way to the service. Its title should not change to a generic one once sending stops.

Today PageStackModel follows only a page's `pageBusy` property and calls reportBusy with that value. MemberNavigation keeps one set of busy places, and the quit question reads that same set through heldPages. Busy has two jobs: it holds the page's place in the stack, and it decides whether quitting is worth a question. Those are different things. A PIREP detail page preparing screenshots must keep its place, but nothing has been sent yet. So I want a second page property, `pageSending`, tracked separately in MemberNavigation next to the busy set. A shared mark helper avoids duplicating the set bookkeeping. reportBusy should take only the place and read both properties off the page itself, skipping the root and pages that are gone. place() connects both notify signals to followBusy. popTo must clear the sending mark as well as busy.

QuitQuestion needs two changes. It should read sendingPages instead of heldPages. It should also remember the last kind of sending, so a dialog that is closing keeps its title instead of falling back to the generic "仍有内容在提交". The test should check four things. A busy page does not make the question ask. `pageSending` makes it ask with the evidence title. That title stays once sending stops. Finally, clear() drops the sending mark.